The server port 8737 is hard-coded separately in the supervisor's launch arguments, the shell's page base, the app's API base, the status menu text and the server's command-line default. Changing the port means hunting down every copy. Each place should follow one shared definition.

Today ServerSupervisor::ensureRunning builds the launch arguments as "--port" followed by the literal string "8737". The shell's page base, the app config's apiBase default, the status menu's "check the 8737 service" warning and the server's default_port each hold their own copy of the same number. Nothing ties them together, so if the supervisor's copy ever moves, the supervisor would launch the server on the new port while the UI polls the old one. I am routing the supervisor through serverPortText() from core/server_address.hpp. The other client sites use that header too, through serverBaseUrl() and serverPortText().

On the server side, the constant moves into model/default_port.hpp as model::default_port. The client helpers probably derive from it as well, but I still need to check that. I could make the port a field in the supervisor config instead. For now, though, the goal is one fixed value, not a configurable one, and a single helper keeps the argument text and the base URL in agreement. A test should check that the launch spec's arguments equal "--port" plus serverPortText(). It should also check that this text matches the port in serverBaseUrl().